A plot's legend today names only its first twenty groups and then sums up the rest in a note such as "... and 980 more". Qt Charts' own legend also cannot arrange many entries sensibly. Every group should be named in the legend. A short legend should sit inside the plot area, over the series, where it fits. A longer one should go beside the plot in columns, scrolling sideways if needed. Users also want a "Legend outside" choice that keeps it beside the plot. Saved pictures must name every entry too.

Right now build_chart relies on the chart's QLegend. It is aligned to the right, takes its marker shapes from the series, and each label is HTML-escaped because the labels are rich text. Only the first `named` series carry legend names. When legend_entries ends with a note, that note rides on an invisible, pointless QScatterSeries so that it gets a marker line. Only past the named ones may groups with the same symbol and colour share a series. That keeps the chart from re-laying out thousands of series one by one, whose cost grows with the square of their number. Those shared series get their legend markers hidden.

This ties legend entries to series, and that is the root of the limit. A named group cannot be merged, or its label would be lost. So naming all thousand groups would mean a thousand series and the quadratic cost the merging exists to avoid. QLegend also gives me no control over columns or over a fixed room. Once legend_entries returns every name and no note, the Qt legend simply cannot show them.

So I'll hide chart->legend() and draw the legend myself. I'll add a small QGraphicsItem child of the chart that paints with the same paint_legend used beside the plot, and lays out with legend_in_one_column. It is re-placed whenever QChart::plotAreaChanged fires. Its room is half the plot area's width and the area's height minus an inset at top and bottom. It sits in the top-right corner, kLegendInset in from the edges, with a high z-value so it is drawn over the series. It shows itself only when there are entries, the column fits, and the user has not asked for the legend outside. Otherwise it hides. The window, which gets its own column layout and scroll area beside the plot, then takes over.

Because names no longer live on series, any marker-only series can merge, not just those past the named ones. The note series, the `add` lambda and setName all go away, and so does the QLegendMarker include. Lines still never merge, so one group's line doesn't run into the next. For the window and the picture export I'll expose legend_inside, which says whether the item is currently shown. I'll also add set_legend_outside, which stores the flag and re-places the item in the last known area. I find the item with a dynamic_cast over chart.childItems() instead of storing a pointer somewhere on the chart, which keeps the chart's interface unchanged.

Edge cases: before the first plotAreaChanged the item is invisible, and its area is empty. If set_outside is called that early, it lays out against a zero room, so it just stays hidden until a real area arrives. I call prepareGeometryChange before changing the layout size, because boundingRect depends on it. An empty legend never shows. The PlotWindow side still needs the "Legend outside" action, legend_beside and legend_places. picture_size also has to widen a 2D picture whose legend cannot fit in half its width, even at the smallest font. All of that lives outside this file and needs its own look.

Tests should pin down these points. With 1000 groups, every entry is named, the last being "g999". The chart has 16 series: six shared, for two symbols times three colours, plus ten lines. All 1000 points are still drawn. For legend_inside at an 800×600 geometry: three groups show inside, three groups with legendOutside do not, and 48 groups do not fit. 600 groups give a wider picture, and every entry's text appears in the exported SVG.